The start-up measurement no longer takes runGame's steps. The game now loads the sounds and starts the GL driver while the launcher waits, so only showing the window is left after Enter. The measurement still times both after Enter, which misreports what the player actually waits for.

Today runSteps reads the images before the clock starts. It then starts the clock, installs quit signals and only then starts loadSoundBank on another thread. openDisplay(32, fullscreen) makes the window from scratch, so stepEnds[0] includes the GL driver's start-up. The sounds are waited for after seam::install, so stepEnds[1] includes any sound loading still running. runGame has moved both pieces into the launcher wait, so these steps now time work the player no longer sees.

My plan is to start the sound loader before readTextureTable and call display::prepareDisplay(32) at the same depth openDisplay is later given, so the hidden window is shown rather than made again. I will wait for the sounds before the clock starts. With no player sitting at the launcher, that models a launcher wait long enough for loading to finish. I ignore prepareDisplay's return, because openDisplay starts over when preparation fails, as in runGame. A check should confirm that sound loading and driver start-up now fall before the timed steps.